The test sources don't match the project's formatting style. One-line function bodies sit on a single line, and some lines run past the column limit. Access specifiers and include order also differ in places. Bring these files into line with the house style so the formatter leaves them unchanged and reviews see only real changes.

This shared test-support header defines SourceDir and BinDir as one-line inline functions. They fall back to "../.." and "../../build/bin" when KIT_SOURCE_DIR or KIT_BIN_DIR is unset. The Bench constructor loads the shipped page files through one statement that runs past the column limit. The style we format with probably forbids single-line function bodies and wraps at a narrower width than these lines use. So I'm putting each function body on its own lines and breaking the long ReadDiskFile assignment after the equals sign.

The other test files need the same pass. That covers the CLI tests, the opcode-page tests, the round-trip tests and the decode tests. It also means the 2-space indent on "protected:" and moving a module's own header ahead of gtest. None of this may change behaviour. The environment-variable names, the fallback paths, the page file list and the "pages/" keys stay exactly as they are. The existing tests passing unchanged is the check; no new test is needed.